Japanese meanings for English phrases in the phrase course often come out in a form a learner shouldn't study. Some keep sentence punctuation ("気を付けて！"). Some use a wrong kanji of the same reading ("膳は急げ" for 善は急げ). A verb phrase can get a bare noun instead of its する verb, and an adverb phrase a plain い adjective instead of its く form. Maths terms like 開集合 and vulgar words like 手コキ slip through, and so do a few sexual idioms. Overrides sometimes fail to match their phrase. Meanings should be clean, usable words, with no duplicates.

Today `usableMeanings` takes each ranked meaning as it stands. It skips katakana, party names ending in 党 and prefixes ending in "-". Then it asks EDICT whether the text is contradicted as a gloss of the phrase key, and pushes the text unchanged. So a gloss written as a sentence keeps its "！" or "。". A misspelt proverb stays misspelt and is probably judged Unknown rather than supported. "study" as a verb phrase yields 勉強 rather than 勉強する. Two ranked meanings that end up the same text both get in. The fallback, used when every meaning was contradicted, only checks katakana and 党, so it can even return a "幾-" prefix.

I want one place that turns a raw meaning into its learner form, and I want to use it both in the main loop and in the fallback. It strips a trailing "！" or "。". It only does that when something is left, so a lone mark isn't emptied. When EDICT doesn't know the text at all, it tries the new `HomophoneSpelling`, which swaps one kanji for another of the same reading. It then uses `WordClasses` with the meaning's part of speech. For pos "v", a noun that takes する, is not a verb and doesn't already end in する gets する appended. For pos "adv", a pure い adjective becomes its く form by dropping the last three bytes. The 3 is the UTF-8 length of い. The conditions stay narrow on purpose: anything EDICT also knows as a noun or verb is left alone, because guessing there would damage real words. I'll put this function in the `lexicon` namespace, outside the anonymous one, so a test can call it directly.

The filters go into one `unusable` check: the old katakana, 党 and prefix rules, plus EDICT's `ScienceTermOnly` for the gloss key and `VulgarOnly`. I filter at the EDICT level rather than adding Japanese words to a block list, because the dictionary already labels both. It's also narrow: the science check skips lines marked common, and vulgar means vulgar in every sense. Using the same check in the fallback fixes its missing prefix rule too. The fallback runs only when `checked` was set, and that needs an EDICT, so dereferencing `en.edict()` there is fine. Without an EDICT, the main loop keeps the plain text as before, now through the deduplicating `add`.

The contradiction test has to run on the formed text, not the raw one. Otherwise 膳は急げ is judged as written, and 勉強 without する may match the wrong word class. `add` keeps only the first copy of a text, because "早い" and "早く" can both turn into the same form.

Separately, "hand job" and "hit it and quit it" join the unsuitable-phrase set. Override lookups also need attention. `byPhrase` is keyed by the raw override headword but looked up by the corpus headword, so the two forms probably differ in markup. Keying and looking up both through `PhraseMarkup` makes "drop" actions and meaning overrides match either way. I'll check that every lookup site in `buildPhrases` uses the same normalisation.

Tests should cover the following. Trailing punctuation is stripped but a bare mark is kept. 膳は急げ becomes 善は急げ, while a known spelling is untouched. A suru noun gains する only for pos "v". An い adjective becomes く only for pos "adv" and only when it is not also a noun. A science-only or vulgar-only meaning is dropped. Duplicates collapse. An override still applies when the phrase headword carries markup.